Printing to a file ("Print to File (PDF)") goes wrong in two ways. First, the print dialog remembers the page range from the last document. If I print page 2 of one document, the next document's dialog quietly prints only part of it, and I can't see that while the dialog's options are folded away. Second, printing several files at once to a file leaves only the last one, because each job overwrites the same output file. I want every print dialog to open on all pages of its own document. I also want each file in a multi-file print to keep its own output.

Both problems come from the program sharing one printer object, reached through Printers().Printer(). Right now ExecPrintDialog builds a QPrintDialog straight on that printer. Whatever print range and page ranges the last dialog left on it are still there when the next one opens. TPrintMultiThread::Execute loops over m_files and calls PrintFile for each one without touching the printer. So when an output file name is set, every job writes to that same file, and only the last document survives.

For the dialog, I reset the printer to QPrinter::AllPages and clear its page ranges just before building the dialog. The range belongs to the document being printed, not to the printer. I considered clamping the old range to the new min/max instead, but that would still print part of a document the user never asked to limit. A fresh start on every dialog is the plain rule.

For the files, each document gets a name of its own, built beside the chosen one with a number appended: "out.pdf" and 2 give "out-2.pdf". The number follows the position in the list, not a count of successes. An unreadable file in third place then leaves out-3.pdf missing, and the others still line up with the order the user gave. I number only when there is an output file name and more than one file. A single file should go exactly where the user said. After the loop I put the original name back, so the next print still uses the name the user chose. The loop also checks IsTerminated each time round, as it does now. A name without a suffix just gets the number with no dot.

The tests use the real printer and the real QPrintDialog, printing PDFs into a QTemporaryDir. The fixture points the printer at "out.pdf" in that folder and clears the name in its destructor, so the shared printer doesn't carry a path into later tests. To answer the modal dialog, a zero-delay QTimer finds the active modal widget and runs a callback on it. If a failed assertion cuts the callback short and the dialog is still visible, the timer rejects it, so a broken test fails instead of hanging.

The first test picks pages 2 to 2 through the dialog's "printRange", "from" and "to" child widgets. That probably only works with Qt's own widget-based dialog, so the test asserts the widgets are found rather than assuming it. It checks that from and to come back as 2, and that the PDF has one page. It then opens a second dialog on a four-page document and accepts it untouched. I expect from and to to come back as 0, which is probably how ExecPrintDialog reports "all pages"; I should confirm that. The printed file should then have four pages.

The second test saves three documents with FileWriter and prints them in a shuffled order with a missing file in the list. It checks out-1, out-2 and out-4 for the right page counts, and that out-3 does not exist. It checks the last page's text so the numbering is known to follow the list. It then confirms the printer's name is back to "out.pdf", and that printing one file alone writes "out.pdf" itself. The progress-form changes that go in alongside this have their own tests in another file.